The desktop generator has no way to look at a party. The command-line tool can already roll and print parties, and its PDF is getting an overview page. In the window, a user should be able to open a party view from the Character menu and bring any member into the main window. That way a party can be worked with without leaving the app.

Today the Character menu in MainWindow offers details and previous/next character, but nothing for parties. I'm declaring a ShowParty slot and connecting a new "P&arty..." item, placed after a separator, to it. The party itself lives in its own PartyWindow. A forward declaration is enough in the header. Because the window is made the first time the item is chosen, the member starts as nullptr. That way no window is built for users who never open it, and later choices can reuse the same window instead of stacking copies. I still need to check how the window is parented and closed, probably with MainWindow as its parent.

Picking a member has to come back to MainWindow. ShowPartyMember therefore takes a generator::SavedCharacter, which the CLI also uses as a party's unit, so the header now includes character_file.h. Loading a member probably runs through session_ like the other character navigation does, and it should refresh the name box and lists. Tests should confirm that the item exists and that the window is created only once.